The AVX2 pixel kernels are meant to run only on processors that report AVX2. Today, code shared with the rest of the program can also end up built for AVX2, so a machine without AVX2 might crash on an illegal instruction. Only the kernels should ever need AVX2.

This file sets `#pragma GCC target("avx2")` for everything after the includes, and defines `VEC_FN` and `VEC_FN_LAMBDA` as empty. That pragma is too broad. Any inline function, template or standard-library code instantiated in this translation unit is also built for AVX2. The linker may then keep that copy for the whole program, and a non-AVX2 CPU would fault outside the kernels, even though `SelectPixelKernels` never picks them. Adding -mavx2 to this file's build has the same problem. So I drop the pragma and make both macros expand to `__attribute__((target("avx2")))`. That limits AVX2 code generation to the kernels themselves. Lambdas need their own attribute because they do not inherit the target of the function that encloses them.

I still need to check that every kernel and vector helper in the shared kernel code carries `VEC_FN` or `VEC_FN_LAMBDA`. Without it, the AVX2 intrinsics will not inline into them. Tests should pin down two things: the kernels give the same output as the generic path, and no symbol shared with the rest of the program contains AVX instructions.